Catalogue generation currently draws its PDFs with a bare-bones writer that has only built-in fonts. Each generator keeps its own copy of the "no drawing" placeholder and its own page frame, and the drawings cannot show the Cyrillic names the configuration tab uses, such as fin types. I want every datagen generator, the condenser one included, to produce its drawings through one shared drawing facility that embeds proper fonts. If the fonts cannot be loaded, the build should stop with a clear error instead of writing a file.

Right now this file has its own NoDrawing(), which builds a SimplePdf with a framed page and a centred "No drawing for this design" label. WriteCondensers creates family/Drawings, writes that placeholder as None.pdf with AtomicWriteFile, and then writes the CNList. The evaporator and drycooler generators each carry the same NoDrawing copy. Since they are moving to a font-aware DrawingPage built from a DrawingFonts object, with a shared Frame and title-block height, keeping a SimplePdf path here would leave condensers as the one generator on the old writer, with a third duplicate placeholder.

In this file I swap the SimplePdf include for Drawing.h and drop NoDrawing. I load DrawingFonts once after validation and return its Error() if it is not empty. Then I hand (family / "Drawings") to WriteDrawings with an empty set, because condensers have no real drawings yet. This assumes WriteDrawings creates the directory and writes the None.pdf placeholder itself. That still needs checking, because I no longer call create_directories for drawingDir here. A test should confirm three things: a condenser build still produces Drawings/None.pdf and Main.CNList, a missing font fails the build with the font error and writes no list, and the placeholder matches the other generators' output.